Error returns across the codebase are written two ways. Some paths wrap an error value directly in std::unexpected. Others use the project's base::Fail helper, and base::Fail already appears alongside the raw form, for example for plain messages and in refuseChangeable. The mixed style makes failure returns harder to scan and review, and it ties call sites to the standard library's spelling rather than the project's own Status/Result vocabulary. Every error-returning path, including the JSON field decoders and their callers, should use one uniform failure spelling. Behaviour and error messages must not change.

In this file, the field builders StringField, BoolField, Int64Field, DoubleField, TextField and the templated listField each return a lambda that yields base::Status. A null value returns {}, which leaves the target untouched, or in listField resets the optional. A wrongly typed value returns std::unexpected(TypeError(key, ..., v)). Int64Field's range check already goes through base::Errorf, so even inside one function the failure paths are spelled two different ways. I want each of these returns to read base::Fail(TypeError(...)).

I could leave std::unexpected in place and just convert the odd base::Fail calls, but base::Fail is the project helper. It already takes strings elsewhere, as in rawPrint's "no data to print", and it already takes a propagated error, as in refuseChangeable's base::Fail(security.error()). So it accepts both a message and an existing base::Error. Standardising on it keeps call sites independent of the exact Result/Status representation. The overload that takes an error object probably preserves the error as is, without re-wrapping or reformatting. I still want to check its signature, including whether it takes the error by value or by forwarding reference, so that TypeError's result and .error() copies pass through unchanged. If the overload lives in a header I haven't looked at, I need to confirm it converts to both base::Status and base::Result<T>. RenderUnit and fetchManifest return Results, not Status.

This is a mechanical swap, so the same rewrite has to reach every other std::unexpected on an error path. That covers the config decoders built with jsonx::CustomField, such as optionalString, optionalBool, addressMap and network_printers. It also covers LazyLibrary::Bind, loadCrypto, decodeBody, rawPrint, fetchManifest, protectEntry, checkPublisher, CheckProgramPath and RenderUnit, plus the test helper decode. Afterwards I'll grep for any remaining std::unexpected so the convention is complete. I also want to make sure nothing else still needs <expected> included explicitly.

No behaviour should move. Nulls still short-circuit, listField still rejects non-string items with the same "an array of strings" wording, and the Int64Field range message is untouched. The existing decode tests should keep pinning the exact TypeError text for each field kind and for a bad array element. They should also check that null leaves outputs unchanged and resets the list optional. A propagated error, such as a parse failure through decodeBody, should still surface with its original message.